Position text goes through the general fixed-point formatter into a scratch buffer and is then copied piece by piece. I want the formatter's quick digit writer usable on its own, writing straight into a caller's text, with its output pinned by tests before anything depends on it.

Today `PutScaled` fills a private 32-byte buffer from its end, putting in the point after `decimals` digits and a leading minus, then hands the span to a sink. `FormatFixedFast` does its own scaling and rounding inline. Because of this, `FormatMinutes` can only call `FormatFixed` into `minuteText` and work from that string. I plan to split the fast path in two. `RoundFixedFast` gives the rounded scaled integer. `WriteScaled` writes that integer forward into any buffer and returns the end without a terminator, so it can feed either the sink or the position text. I also want `WriteScaled` to clamp decimals to 0..6 rather than reject them, because its callers pass fixed counts.

The test needs to pin down several cases. Zero must come out as "0" with no decimals and "0.00" with two. A small number must get its leading zero, so 5 with 2 decimals is "0.05". A number whose digits equal the decimals, 123456 with 6, must give "0.123456". The full 20-digit uint64 maximum must be written in full. Out-of-range decimals must clamp: -3 behaves as 0, and 9 behaves as 6. Because the contract says nothing is terminated, I will fill the buffer with 'x' first. Then I can check that the returned end points at an untouched byte, which catches a stray write to the byte just past the text.